PNG files can't yet round-trip through a container the way TIFFs and BMPs do. Once a PNG is compressed, the container doesn't remember that the input was a PNG, what its sample width was, or its text and Exif chunks (including any XMP packet). So an expansion can't write back what came in. The container should record the input's format and bits per sample, plus the PNG's text and Exif chunks, so they can be restored on expansion. Containers made from TIFF and BMP inputs must stay byte-for-byte unchanged.

Today encodeTrailer writes up to four records: container checksum, pixel checksum, carried tags and input name. The record count is the sum of which of these are present. readTrailer decodes those four types and skips any other type as a later version's record. Nothing in the trailer says which format the image came from, and a PNG's chunks have nowhere to live. CarriedTags is a TIFF-shaped blob, so it is not the place for tEXt/zTXt/iTXt and eXIf.

I'll add two record types, SourceImage and PngChunks, as new numbers in TrailerRecord. I won't extend an existing record because older readers already skip unknown types, and because TIFF and BMP containers must keep their trailer unchanged. For that reason the caller only sets source for PNG inputs, and pngChunks stays empty for other formats.

The count must include both new records, or the header will disagree with what follows. SourceImage holds two bytes, format then bits. The header says later versions may append bytes, so the reader should accept a record of two bytes or more, not exactly two. The reader also needs to reject anything shorter than two bytes, and reject a repeat. For PngChunks I'll reject an empty or repeated record. I'll also run decodePngChunks over the bytes just to validate them; it throws on a bad encoding, so a malformed blob is reported as damage rather than being stored and failing later.

Tests should cover several things:
- a PNG trailer round-trips its source and chunks;
- a TIFF trailer's bytes are unchanged;
- a short source record is rejected;
- extra trailing source bytes are tolerated;
- a corrupt chunk blob counts as damage.